The JSON reader/writer carries its own private copy of two small routines: one that encodes a code point as UTF-8 while decoding `\u` escapes, and one that writes a string as a quoted, escaped JSON literal. The same logic is repeated in other parts of the codebase, so any fix or behaviour change has to be made in several places and the copies can drift apart. This file should use the single shared version of each routine instead. Parsed strings and written JSON must come out byte-for-byte the same as today.

Today `Parser` has a static `put_utf8` that turns a `char32_t` into one to four bytes, split at 0x80, 0x800 and 0x10000. It does no checking of its own. `parse_string` calls it only after the `\u` handling has rejected a lone leading or trailing surrogate and combined any pair into one code point. Further down, `append_string` writes a quoted string. It copies plain runs in one piece, gives `"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r` their short escapes, and writes every other byte below 0x20 as `\u00` plus two lowercase hex digits. Bytes at or above 0x80 pass through untouched. Both routines are generic helpers that other modules need too, and that is why copies exist elsewhere.

The shared common library already provides a UTF-8 appender in `libs/common/utf8.hpp`, and the keyring code includes that header. I will include it here and call `utf8::append` where `put_utf8` was. I also need to confirm that `utf8::append` resolves from inside `vyr::core::json`. It should encode exactly as `put_utf8` did for every value the parser can hand it, including the four-byte range produced by surrogate pairs.

For the writer, I am moving the body of `append_string` unchanged into the common JSON module and deleting it here. Whatever calls it in this file, probably `append_compact` and any pretty printer, must still find it by unqualified name. That means checking that a declaration reaches this file through a header and sits in a namespace that lookup covers. If not, I need to add an include or qualify the calls. The keyring vault has its own JSON string writer, which it is dropping in favour of the shared one, so the shared version has to keep this exact escaping.

Tests should pin down the parser's output for `\u00e9`, `\u20ac` and a surrogate pair decoding to four bytes. They should also cover the lone-surrogate errors. On the writer side, they should check the short escapes, a control byte such as 0x01 becoming `\u0001`, and raw UTF-8 bytes passing through unescaped. Finally, an empty string should become `""`.